When the parser targets Python 3.7 or 3.8, it accepts code that those interpreters reject while building the syntax tree. That code binds `__debug__` through an assignment expression or a keyword argument, and through the other binding forms too: assignment, annotated and augmented targets, function and class names, `except ... as`, and imports. It also accepts a call that repeats the same keyword argument. For those versions such input should fail with the interpreter's own messages: "cannot assign to __debug__" and "keyword argument repeated". Versions 3.9 and later should keep their current behaviour.

The binding sites of `__debug__` accept it today under every version. In the walrus paths the name goes straight to the value. Both keyword paths in `call_arguments`, the `name=` token form and the form where a parsed `Name` is followed by `=`, build a `Keyword` and push it onto `keywords_` with no check on the name. None of them checks for a repeated keyword either, so `f(a=1, a=2)` parses under 3.7/3.8. The cause is simple: these version-specific tree-building errors were never modelled.

I'll add a shared `bindable(name, range)` helper that returns true for 3.9+ or any other name, and otherwise fails and returns false. I'll call it at every binding site. In this file that means `walrus`, the 3.8 branch of `check_walrus_position`, and both keyword forms. `validate_target`, annotated and augmented assignment, def/class names, except-as, and imports need the same call, with `del` excluded. For duplicate keywords I'll add `unique_keyword(from, name)`. It scans `keywords_` from `keywords_from`, so only the current call's keywords count and enclosing calls sharing the buffer are skipped. It compares only keywords whose `arg.present()` holds, so `**kwargs` entries are never matched. I run the check before the push, which means the new keyword never matches itself. Checking at insertion time, not in a later pass, keeps the error position on the offending name.

Tests should pin down, for 3.8 and 3.7, `f(__debug__=1)`, `(__debug__ := 1)`, and `f(a=1, a=2)` along with their messages and positions. For 3.9, those same inputs should still parse. Also test `f(a=1, **k, a=2)`, which must still be flagged, and nested calls such as `f(a=1, g(a=2))`, which must not be.